When a translation pack is active and a language is chosen, the save/load list still shows each slot's chapter title in the original Japanese. The page itself already appears in the chosen language, so the list is inconsistent. The slot's chapter title should appear in the pack's language, and stay unchanged when no language is chosen.

Right now rowOf builds each list row straight from SlotListRowFromHeader, so row.detail is whatever the header stored. That is a leading space and then the Japanese chapter title. No translation is ever consulted. The engine already has e.translation and TranslatedTitle, which take the Shift-JIS title and report whether a translation exists. So I strip the leading spaces to get the title, convert it with utf8ToSjis, and ask TranslatedTitle. Only when shown.translated is true do I splice shown.utf8 back after the original leading spaces. If there is no translation, or the text won't convert, the detail stays exactly as it was. I clamp find_first_not_of with std::min so an all-space or empty detail does not throw.

A test should save a slot in a game that has a pack, then build the load dialog. With the language set to English, the detail column should start with the pack's English line. Without it, the detail should remain " 第一章　坂道". The test file needs save/save_list.h included.